In the article comparison, every difference to the first article is given in percent, including the envelope margin. A percentage of a margin says nothing: when the first article's margin is near zero, any change looks huge, and when it is exactly zero no difference appears at all. The margin's difference should be the plain difference in kelvin, or in R when °F is chosen. Percent should stay for the other quantities. Each difference should show its unit in the window, the printout and the exported workbook, where the cell must still be a number.

Today Vergleich::differenz computes (value − first) / |first| × 100 for every quantity. It returns NaN for the first article, for values that cannot be computed, and whenever the first value is 0. The text helper differenzText takes that as a percentage and always appends " %". The table heading says "Diff. %". For Groesse::Rand this is misleading, because the margin is a temperature distance. A margin of 0.3 K against one of 1.5 K shows as +400 %, and a first margin of exactly 0 hides the difference.

I will keep the single differenz entry point and branch inside it. Returning a different kind of number for one quantity is fine as long as callers can ask for its unit. So I'm adding differenzEinheit(g). It returns "%" for everything except the margin. For the margin it takes the unit the shown values already carry, which gives K, or R under °F, and falls back to "K" when no value has a unit. The zero-first guard moves after the margin branch, because dividing by the first value only matters for percent. differenzText gains a unit parameter defaulting to "%", so other callers keep their output. The heading becomes just "Diff.", since the unit now differs by row. In the workbook I set a custom number format with sign and unit, so the cell stays numeric and the number is not turned into text. The window and the printout probably need a look wherever they format differences themselves.

The comparison is also meant to be filled from open sheets. For that I declare blattAuftrag here, an order rebuilt from a TechnikModell's current inputs, refrigerant, condensing-unit mode and frequency settings. Tests should pin three things: a margin difference in K or R stays finite when the first margin is 0, the percent quantities are unchanged, and an order from an open sheet reproduces its values.